The GIF file tests have grown into many small cases. Two of them cover the same theme from opposite sides: one checks that writing refuses sizes a file cannot state or an image cannot supply, and another checks that reading refuses broken files and frames that cannot be decoded safely. I want these refusals kept together under one name and one comment, matching how related checks are being grouped in the other test files. The two-pixel image helper should also lose an option that no test seems to need. Every existing check must still run and still expect the same error codes.

Today the GIF tests have two separate cases about refusals. CvGIFFile.RefusesWhatAFileCannotStateOrAnImageCannotSupply covers writing. It expects kCvErrSizeMismatch from NewFrameInfo for a 65536-wide picture. It then opens a count-only write file twice: once with a 65536-wide screen and a stated width of 4, and once with an 8-wide screen and a stated width of 5 on a 4x4 image. Each time it expects WriteFrame to fail with kCvErrSizeMismatch. The other case, RefusesBrokenFilesAndFramesThatCannotBeDecodedSafely, runs a table of broken byte strings, for example a bad signature giving kCvErrGIFSignature and a bad version giving kCvErrGIFVersion, plus frames too large to decode safely.

Both cases answer the same question: what the GIF file will not accept, on the way out or the way in. The other test files are being consolidated the same way. The real-image tests fold the one-bit CopyRect/Paste checks into the clearing test, the file tests fold adopted-handle behaviour into the read test, and the prefs tests fold damaged-file loading into the round-trip test. So I merge the two GIF cases into one, RefusesWhatCannotBeWrittenOrDecodedSafely. The write checks go first, then the existing case table. I considered leaving them apart, since they use separate setups. But the write part is short and self-contained, a single comment covering both directions reads clearly, and the grouping matches the rest of the suite.

The merge brings name clashes to watch for. The write loop declares its CvGIFFile file inside the loop body, so that name stays scoped there. wide and image are declared at the top of the test, so the case table and its loop must not reuse those names. In the real-image file the same problem shows up as a second lock and a second image, which get renamed to bits and four. I need to check that the GIF reading half introduces nothing named wide or image. The write loop also closes its file each round before the reading half opens anything.

Separately, TwoPixelImage takes a codeSize parameter with a default of 2 and writes it as the byte after the descriptor's flags byte. The LZW bytes it appends (0x02, 0x44, 0x0A, 0x00) encode clear, 0, 1 and end only at code size 2. A different code size would make those bytes mean something else. The parameter is probably never passed, because the decoder's refusal of code sizes is tested elsewhere, but I need to grep for callers first. If none pass it, I drop the parameter and fold the flags byte, the code size of 2 and the data into one six-byte literal. The comment then states that the data is of code size 2, so the helper cannot be asked for something its bytes do not match.

For the new comment, I keep the wording of both old ones: the writing refusals (too wide to state, a screen as wide, a frame stated one column wider than its image) and the reading refusals (a wrong-size graphic control extension, one column past the screen, frames of 65535 x 65535 or 4097 x 4097 declared with four bytes of data, refused before allocating). It should still say that code sizes are the decoder's to refuse.

The merged test must keep every assertion with the same expected codes. kCvErrSizeMismatch stays tagged with the screen width in its message, so a failure still shows which loop round broke. The reading table and its expectations stay unchanged. Any test that calls TwoPixelImage must still build and produce the same bytes, because the helper's output at code size 2 is unchanged.